Heads built from a front and a side photo look wrong in several ways. The crown is left open instead of closing round. The outline sits a few pixels inside the photo's silhouette. The back of the head shows a crease at the texture seam. Texture rows are placed by photo height rather than by where the texture actually painted them. Nose and ear pictures land in the wrong place on their geometry, and the nose tip sits low and stops short of the profile. The mesh and its texture should match both photos closely and without seams.

Today BuildShell smooths the left and right width lists with a half-window of 20 rows, and the front and back depth lists with 4. It then walks t from 0 to 1. When either the current or the next row shows the head in both views, it emits a band between rings at t and t + 1/64. Otherwise it creeps forward by 0.001. Only when t reaches 0.984375 does it zero the lower ring, so the bottom closes only near the photo's foot. The very first ring keeps its real widths, so the crown is an open rim rather than a point. The wide side window also averages a convex outline, and the mean of a convex curve lies inside it, which pulls the sides inward. I am cutting that window to 4, the same nine rows the depths use.

For the rings, I first compute a list of heights and then build bands between consecutive entries. I scan by 0.001 until a row shows the head in both photos. That row becomes the crown, and its ring is closed to zero size. Its first step is split at 0, 1/16, 4/16 and 9/16 of a 1/64 step, quadratic distances, so the skull curves over instead of ending in a cone. After that I add one ring per 1/64 while the head is present, then one more height a step below the last one, where the ring is also closed. If no row ever shows the head, the list stays empty and no bands are built. The shape exponent keeps its formula, m_shape - 1.65·max(t − 0.6, 0), now evaluated at each height.

Texturing is the second half. BuildTexture shares the texture's rows out over the description rows. The shell's v, however, comes from the photo height in f[2], so rings do not line up with their painted blocks. The seam cell 0 is nudged back in z by 0.0001 so that it keeps its own u, and that nudge is the crease. My fix is to record, at the start of BuildTexture, what each row and cell was painted from: the row's top and bottom y, the x span of the front-sector cells, and per cell the ranges of front u and side f[1]. This has to happen before the corners are repointed. In BuildObject, when the record's size matches the row count, each shell corner gets u from its own ring column through BandCorners and v from its row's edge, 1 − (r + 0 or 1)/rows. With that in place, the seam nudge can go.

Feature triangles come after the 2·kRingPoints shell triangles of a row. For their corners I find the row by y and the fraction down it, then compute the corner's photo coordinates the same way as for a shell corner. I pick the front photo if the corner faces forward and lies within the front x span, otherwise the side photo, split by the sign of x. I then take the cell whose painted range holds that photo coordinate, or the nearest one, and interpolate within it. The fraction flips for the image-left half, cells up to 32, because the side photo runs the other way there.

The nose profile points, indices 0, 2 and 4, take their heights from the side photo (sideY scaled by m_ratio) and their full depth, dropping the 0.95 factor. Front-photo heights put the tip low and short of the profile. The wings keep their front heights.

The header comment and the m_painted member need to change along with this. Before BuildTexture, BuildObject must leave coordinates alone; the size check guards that, although a stale record that happens to have the same row count would still pass, so that is worth a look. Tests should pin down the following: the first and last rings have zero size, heights rise monotonically, and a photo with no head yields no bands. Shell v values should equal the row edges, cells 0 and 1 should share corner positions, and the nose tip depth should match the side silhouette.